Loading a directory tree is slower than it needs to be on discs with many directories. Every directory gets a fresh sector buffer, and each read of a directory's extent starts from an emptied buffer, so the memory is allocated again and again while walking the tree. The loader should reuse its read buffer from one directory to the next. The entries it produces, the way it treats extents that run past the end of the image, and its error results on failed reads must all stay exactly as they are now.

Right now `Refill` clears `f.data` before every chunk read, and `Begin` builds each frame with an empty `data`. So each directory starts with no capacity, and every refill throws away what it had. When `Finish` pops a frame, its buffer is destroyed with it. I want to keep the buffer instead. `Finish` moves the finished frame's `data` into a member kept on the loader, and `Begin` moves it into the next frame before the first `Refill`. Nested frames still on the stack keep their own buffers, so a parent resuming after a child is not affected. Only finished frames hand their buffer on, and a frame that finds nothing to take simply starts empty.

For that to work, `Refill` must stop clearing the buffer and let the read overwrite it. Whether `ReadSectorsToBuffer` resizes to the requested count or appends still needs a look, because the old clear would have hidden appending. The end-of-extent case is the subtle one. It used to leave `data` empty with `pos` at 0. Now the buffer keeps its contents, so I set `pos` to `data.size()` before returning false. The walker then sees nothing left, as long as it tests `pos` against the size rather than testing for emptiness, and I should confirm that it does. A failed read still clears `data`, as before.

Tests should pin down several things. A tree with many sibling and nested directories must load the same entries as before. A directory whose extent runs past `image_sectors_` must end cleanly. A read failure must still give `kReadFailed`. A parent must resume correctly after a deep child finishes.